Today, when the flashing tool is killed, the PC loses power, or the session is ended by a logout or shutdown in the middle of programming an ECU, the run never gets its line in history.csv. The ECU may be left in its bootloader, and any message box that is open stays up. Every run should be recorded. A lost run should be written at the next start and announced once. A signal-ended run should be recorded with its outcome, and the ECU should be asked to restart.

At present, MainWindow writes a run's history line only when the run ends normally or the window closes. A hard kill or power cut skips that path, and so does a SIGTERM or SIGHUP that a logout sends. The run then leaves no trace. I will have the run keep a mark on disk through RunMark. At construction, after the CAN ids are set and before the working-folder check, I call RunMark::recover(history). If recover returns a FlashRecord, I set the status line to "Interrupted run recorded" and print one trace line with the start time, ECU address, HW ID, file and outcome. Recovery has to leave alone the mark of a run that is still live with its lock held. It must count only whole progress lines, ignoring a torn last line. It must delete the mark so the run is reported only once.

For session end, I add EndForSession(outcome), guarded by session_ended so a second signal does nothing. If a run is in progress, it stops SequenceTimer and records the outcome only if none is known yet. That outcome is the given pattern with the current action-bar text filled in. It then calls run.resetEcu(), because an incomplete image keeps the ECU in its bootloader, and calls EndRun(). Any visible msgBox is cancelled. Tests should cover recovery of a killed run with its CSV quoting and byte counts, a second start that finds nothing, a SIGTERM at the abort box that keeps the known outcome and turns the ECU off, and a SIGHUP during the download that records "Interrupted by a signal during the run (status: Downloading...)".